The table reader is documented to reject any value holding a character outside GB2312, but it lets through everything the wider code page 936 (GBK) can encode. Traditional characters such as 網 and 絡, signs like ⅰ in cells GB2312 leaves empty, vertical forms and the euro sign are all read as valid, even though the drills expect GB2312 text only. Such values should be refused with the usual error naming the row, field and offending character. A character outside the basic plane should be reported by its real code point, not by half of a surrogate pair.

Today `Table::read` scans the value for control characters and private-use characters (U+E000 to U+F8FF). Then, if any character is at or above 0x80, it asks a stateless GBK `QStringEncoder` wrapper, `CodePage936::encodes`, whether the whole value encodes with no invalid characters. GBK is a superset of GB2312, so that check accepts thousands of characters GB2312 lacks. The header comment says "outside code page 936's GB2312", but nothing narrows the check to GB2312. The private-use test only catches the user-defined rows, because the code page maps them into that range.

I will keep Qt's GBK encoder and check its output. After encoding, I walk the text alongside the bytes. An ASCII character must be exactly one byte equal to itself. Any other character must be exactly two bytes that form a GB2312 cell: trail byte from 0xA1 to 0xFE, row equal to lead minus 0xA0, with rows 1 to 9 limited to the cells each row actually assigns, rows 16 to 87 for hanzi, and row 55 ending at cell 89. When the walk finishes, it must have used up every byte. I rename the class to `Gb2312` and the method to `holds`, since it no longer answers the code page 936 question. Its byte buffer is sized by `requiredSpace`, and the existing note about clearing `invalidChars` still applies.

I considered a strict GB2312 codec or table, but I am not taking that route. Code page 936's mapping of the two signs "—" (A1AA) and "·" (A1A4) is the one the program's own texts use, and a strict GB2312 table would probably map those characters differently and reject the program's texts. Judging the GBK bytes by GB2312's row and cell layout keeps those two signs and still refuses the additions. The user-defined areas also fall outside these ranges: rows 10 to 15, rows 88 and up, and trail bytes below 0xA1. So `isPrivateUse` and its separate check can go. The single-byte euro (0x80) fails because a character above ASCII must take two bytes.

Reporting needs care. The per-character fallback currently encodes one QChar at a time. For a surrogate pair it therefore names the high surrogate, U+D83D, instead of the emoji. I will add a `codePointAt` helper that joins a valid pair and leaves a lone surrogate as itself. I will also widen `codePoint` to take a `char32_t`. The loop then tests a two-unit view for a pair, skips past it, and names the full code point. A lone surrogate is tested by itself and the encoder marks it invalid. The control-character check stays per QChar and just passes `c.unicode()`. The general "含有 GB2312 以外的字符" error stays as the fallback after the loop.

Apart from this file, the header comment on `read` should drop "code page 936's" and say "outside GB2312". Existing tests that expect U+D83D for an emoji must change to expect U+1F600. I will prefix the emoji with '中' so the value still takes the non-ASCII path through a real GB2312 character first.

The tests should pin down both sides. On the reject side I want a traditional pair (網絡, reporting U+7DB2), ⅰ in row 2 (U+2170), a vertical form in row 6 (U+FE35), the euro (U+20AC), and the existing user-defined-row case. On the accept side I want "—·", a spread of signs across rows 1 to 9, and the boundary hanzi 啊, 座, 亍 and 齄. The middle two, 座 and 亍, sit at the end of row 55 and the start of row 56, which exercises the row 55 cutoff.